During a fade, every timer step rewrites the window's alpha-level record, even though only the in-memory level needs to move. That is many record writes per fade for nothing. The record should be written only where a fade starts and where it ends, while the current level stays readable at every step. A later ordinary write must still bring the record up to date, even when the level has not changed.

Today writeState returns false only when the slot is already held with the same value. Otherwise it stores the value and returns true, which the caller takes as "write the record". Every fade step in onTimer goes through setAlpha with a new level, so each step asks for a record write. To skip those writes I want a quiet flag on writeState. A quiet write stores the value and marks the slot held, so readState keeps seeing the live level, but it never asks for the record.

The catch is the existing equality shortcut. Suppose a fade's steps run quietly and a normal write then arrives with the same value as the last step. It would compare equal and return false, and the record would stay stale. So I keep a per-slot unrecorded bit next to held. A quiet write sets it, a normal write clears it, and a normal write records whenever the bit was set, whatever the value. takeState must clear the bit as well, so that a slot taken and later held again carries no stale flag. forgetState probably drops the whole entry, but that needs a look.

The header comment and a stepAlpha helper go with this, and onTimer uses stepAlpha for the steps in between. The timer branch that finishes the fade keeps calling setAlpha(hwnd, 0), which is a normal write. Tests should pin down four things. A quiet write returns false, even on a fresh slot. A following normal write with an equal value returns true. A second equal normal write returns false. After takeState, nothing of the flag survives.